The daemon can now hold back a change of the trusted person (the one who is told when protection gets worse) until the user's chosen wait ends. The app does not yet recognise that kind of pending change. It should read it from the daemon's wait reply and show it in Spanish, both when it is waiting and when carrying it out fails, the same way it does for the other held changes.

Today the wait reply parser matches each pending line's action word against a fixed table covering deactivate, uninstall, keyword filter off, sites and shortening the wait. A pending line whose action word is not in that table probably makes the whole reply count as malformed, and pendingLine and the failure text have no case for it. So a pending change of the trusted person would not get through. I plan to add a trustedPerson value to PendingAction. I will map it in the action-word table to the word from the notices contract (notices::kChangePerson) and not invent a new word under wait. That keeps the word owned by the notices side of the contract. Then I give it Spanish wording: "La persona de confianza cambiará en …" when pending, and "No se pudo cambiar la persona de confianza: …" on failure. The trusted person change carries no numeric value, so its value field is "-" and reads as nullopt, like deactivate.

In the tests I extend the full-reply case with a line "pendiente d confianza 60 -". It should parse to {"d", trustedPerson, 60, nullopt, ""} after the existing entries and before "fin". I also add a text row: 840 seconds left should read "14 min", and a failure of "sin lugar" should be appended as is. Any exhaustive switch over PendingAction elsewhere probably needs a look too.